The UI layer's names are carried over from another platform's view-controller conventions: viewWillAppear, nextFromWebUI, checkView, showPopWebView. Popup and device kinds are passed around as bare integers. Readers can't tell what these calls do or which number means what. The code should say what it means, with no change in behaviour.

The WizardDelegate interface has three methods: nextFromWebUI, checkView and showPopWebView(int, int, int). The first int is a popup kind, and tests and callers pass it as a bare number such as 6 for trust. PopupWindow::pageCall also takes an int, and so does PopupWindow::setType. MainScreen's lifecycle is split into buildView, viewWillAppear and viewWillDisappear, and its wizard member is called webUIView_. None of these names describes what the code actually does. I'll rename the delegate methods to wizardDone, checkScreen and showPopup, taking a popup::Type enum in a shared header. MainScreen's lifecycle becomes a private build plus a start/stop pair. Device type and connect type get named DeviceModel constants instead of 2 and 1.

Every WizardDelegate implementer has to follow the rename. That includes the NoHost stubs in this test file and the other test file, or they stop compiling. The language test loops over popup types 0 to 10 as ints. The loop stays, and each value is converted with popup::Type{type}, so the kinds the enum must cover are still every value in that range. The existing page tests already pin that every type has a page function and that no screen shows English where a translation exists. They should keep passing unchanged apart from the new names.